The test fake filesystem cannot answer a VFS query for a node's unique identity, so code under test that tells nodes apart by identity cannot be exercised against it. Its made-up "fake:" host paths also stop such lookups from reaching real files. It should answer identity queries, record each query like its other calls, and hand out host paths that really name something.

Today FakeFilesystem records its calls as "<operation> <path>", though SystemToVFSPath records nothing, and it answers VFSPathToSystem with "fake:" in front of the path text, which no host path carries. SystemToVFSPath undoes this by cutting everything up to the first colon. The VFS base probably now provides GetUniqueID, and the fake does not override it, so those queries are never recorded. The PackingSource tests also now expect UniqueID in place of NodeIdentity. If the base implementation works from the host path, the "fake:" prefix makes every lookup fail.

I will make VFSPathToSystem return the path text unchanged, and SystemToVFSPath take the text as it is. I will override GetUniqueID to record "GetUniqueID <path>" and then defer to VFS::GetUniqueID instead of inventing IDs inside the fake, so answers match the host's. The class comment must drop its claim that the host text names nothing. It should say the text may name a real host file and that nodes are told apart by path. The header needs <optional>. Tests should pin down the recorded GetUniqueID entry and that round-tripping a path gives it back unchanged.